Two things need fixing in delivery. When an FTP upload is refused because the server offers no TLS while TLS is required, the error gives no hint of how to allow a session without TLS. It should name the exact setting (FtpRequireTLS=0 under [Internet]) and the path of the settings file. Also, a project ID such as "../../x" still yields file names that begin with a dot, like ".._.._x_7_1.pdf", which are hidden on many systems. Names built from data should never begin with a dot.

Today the FTP error text in FtpTransfer::perform gives the step, the server, the reason, the detail and any server reply. When TLS is required and the server cannot provide it, the user sees a TLS failure but not the setting that would allow plain FTP. The login data belongs to ClientFtpServer, which already knows RequireTLS, so that is where I fill in the setting text. I build it there with SettingsFilePath() and not inside the transfer, because the transfer should not depend on the settings file. The transfer appends one sentence only on CURLE_USE_SSL_FAILED, and only when PlainSessionSetting is set. A wrong password or any other failure must not show it.

In this delivery test, each failure case checks that the last error prompt contains the full sentence, with the settings path, exactly when c.requireTls holds. It also keeps checking that the password never appears. The company form's "Test Settings" test gets the same check, tied to a TLS-required login against a plain server.

Separately, SafePathComponent turns slashes into underscores and handles a bare "." or "..", but it keeps leading dots. So "../../x" becomes ".._.._x", which is a hidden file. I replace only the leading run of dots. That gives "___.._x", keeps "a.b.." as it is, and turns ".hidden" into "_hidden". The e-mail attachment name here becomes "___.._x_7_1.pdf". In the FTP case the expected upload list now puts "7_1.xml" first, probably because the list comes back ordered by name and '7' sorts before '_'. The script, certificate and file-dialog tests need the same new spellings.